The DU-E window shows its later commands but leaves them greyed out. That covers the Gerar XML-DUE, Soma, Auth. DUE, Enviar DUE, Retificar DUE and Consultar DUE buttons, most of the Opções menu, and parts of the item-grid context menus. Users can see these actions but cannot use them. The DU-E work they belong to now exists: XML generation, portal calls, NF-e and CSV imports, and the item commands. Every one of these commands should work in the window. The Opções menu should also offer its full set of entries, including a "NF Referenciada" submenu in a fixed order.

Today the window builds these commands on purpose as unavailable. A pair of helpers, botaoIndisponivel and entradaIndisponivel, create the button or menu action and then call setEnabled(false). The comment says this is for "a later part of the DU-E work". The Opções menu starts empty. Its entries are filled by preencherOpcoes the first time aboutToShow fires. The test OpensWithEveryPageAndTheLaterCommandsShownButDisabled pins that state down. It checks that the six action buttons are disabled, that a list of Opções leaves is disabled, and that in the dbgNFRef and dbgTodos context menus, Consultar CCT, Consultar NFe / Sefaz, Exportar CSV and the "Por " entries of dbgTodos are disabled.

The features behind these commands now exist: the portal commands, XML generation, the NF-e imports, the item commands, attribute rebuilding and the CSV dialogue. So the placeholders have no reason to stay. I want the window to hand each command to real work. The portal commands need a context that lives as long as the window. It needs the data module, the prompts, the certificate store, the program folder, a certificate chooser that goes through the existing search and the first command-line argument. The item commands need a similar context with a search callback. The generated or returned XML needs a home on the window. It also has to be cleared when the controller reports xmlLimpo, next to the existing clearing of the messages panel.

I could simply drop the setEnabled(false) calls and leave everything else alone. But the helpers exist only to express "not yet", so I delete them and build plain buttons and actions wired to handlers. I am also removing the lazy aboutToShow fill of pmOpcoes and will probably build the menu up front. I keep emitting aboutToShow in the test anyway, so that it still behaves like a user opening the menu and does not depend on when the entries are built.

The menu gains entries it did not have: Incluir NF Formulário, Importar CSV - Peso, Importar CSV, Importar XML NFe, &Consultar CCT and Refazer Atributos nos itens. Some texts now appear in more than one place. The collector in the test keys leaves by their text into a QHash, so a duplicate text simply overwrites an earlier one. That is fine for an enabled check, but it cannot prove order or placement. The grid menus are the other edge. Exportar CSV belongs only to dbgNFRef and Cancelar filtro only to dbgTodos, so an entry being absent has to be checked as deliberately as one being enabled.

The test gets a name that says every command is available, with the old false expectations flipped to true. I add a sweep asserting that every collected leaf is enabled, so a forgotten placeholder cannot hide. I also walk Outras opções to NF Referenciada and compare its entries against an exact list: Importar XML NFe, Incluir NF Formulário, Consultar CCT, Apagar em todos os itens, Importar CSV. This catches reordering that the hash cannot. For the two grids, I check that the named commands are enabled where present. I also assert that Exportar CSV is present only in dbgNFRef and Cancelar filtro only in dbgTodos.

Outside the test, the header needs forward declarations for the portal, NF-e and item contexts, plus members for the XML, the two contexts, the CSV dialogue, the Todos grid and the tracking label. It also needs a public accessor for the last DU-E XML, and the window source needs the new core includes. The page and button expectations earlier in the test stay as they were.